The OTA manifest check and the self-updater each verify Ed25519 signatures their own way, so the two can disagree about what counts as valid. Both should accept and reject the same signatures, and neither should accept anything under a small-order public key.

Right now `verified_manifest` decodes the key and signature, then calls `verify_ed25519` from the shell's OTA signature header, passing `response.manifest` as it is. The updater's minisign code has its own OpenSSL-based `ed25519_verifies`. I want both callers on one shared `ed25519_verify` in common util, so any rule about which keys are acceptable lives in one place. That shared function takes a span of bytes, so here I view the manifest text's characters as `std::uint8_t` over its size rather than copying it. The shell-local signature header is probably unused afterwards and needs a look before I delete it.

The error messages and the later `read_manifest` step stay as they are. In minisign I also require the blank after `untrusted comment:`. Tests should cover that prefix, and should confirm that nothing verifies under an identity key, in both legacy and prehashed form. A fuzz check should cover the same key.